Going back to the situation before network play can point at a match that has since ended, for example one taken up online and played to its end. Today the game tries to resume it. Instead it should start a new match, without showing or saving that match's end again.

In RestauraSituacionAnterior the only case that goes straight to EjecutaPartida(IniciaPartida) is a date-coded restore point with nothing saved: no .ddt in the data folder and an empty CabeceraGuardada. A restore point whose archive exists but records a finished match passes that check. The code then goes on as if there were a match to resume, so the end can probably be shown or kept a second time and the archive touched. I add a second condition next to the first. For a date code, if EnCursoEnFichero on RutaFicheroPartida reports std::optional<bool>(false), the match has ended, and I take the same new-match path. Comparing with an engaged false keeps an unreadable or unknown file (nullopt) on the existing path rather than treating it as finished.

Reusing the existing early return keeps the two "nothing to resume" cases alike instead of adding a separate finish-up branch. A settings helper for forgetting the code may belong with this, but whether it is needed here still needs a look. A test should play a match to its end with the restore point set to it, then go back. It should check that no "Final de Partida" or "Guardar los datos de la partida" box appears, that the archive bytes are unchanged, and that a new match with a different code begins.